When an imposition run gets past problems in its input, such as damaged page-tree nodes, table entries treated as free, or content streams that cannot be decoded, callers have no way to learn what was skipped. The run should report these warnings and keep them available after it ends. Content that decodes to null should still be rewritten, since it may be drawn through a form.

ImpositionJob holds the document and the shared run state for the sheet writers, but it gives callers no view of what the reader tolerated. The document already collects a CPdfWarnings set, so I expose it through a const accessor on the job that returns document.Warnings(). That seems better than copying warnings into a new job field. The set probably lives as long as the document does, so it is still there after the run. I also re-align the comments on the run-state fields.

In ListPageContents, the add lambda skips rewriting any value that IsUsable rejects, and that covers both null and error. A null value also stands for a stream that could not be decoded, and such a stream may still be drawn through a form. So the rewrite should skip only IsError values, and IsUsable goes away. Tests should check two things: a null content reference still gets renumbered, and the warnings from a damaged input are readable from the job after the run ends.